The web server program runs as plain CGI. It starts a new process for every request, handles that one request, and exits. This means every request pays again for process start-up, for loading libraries, and for attaching to the Firebird database. The server should also be able to run as a long-lived FastCGI application. When the web server starts it with a listening socket as its standard input, it should keep serving requests until it is told to stop, and then exit with a meaningful status. Started the ordinary way, it must behave exactly as the CGI program does today.

Right now `main` ignores SIGPIPE and calls a local `Run`. `Run` builds a `TWebRequest` from `CgiInput::Process()` and a `TWebResponse` on `ProcessOutput()`. It hands both to a fresh `TWM` and turns any `kvo::Error`, `bad_alloc`, or `std::exception` into a `ServerErrorAnswer`. After that, `main` flushes stdout and calls `_exit(0)`. All of that per-request work is tied to one process per request.

A FastCGI loop needs the same per-request handling, only with a different input and output. So I'm moving the body of `Run`, including its exception-to-error-answer mapping, into a shared `ServeRequest(input, output)` that both modes call. I'm not duplicating it inside the FastCGI code. `main` then only picks a mode. If `StartedForFastCgi()` detects a listening socket on stdin, it runs `ServeFastCgi()` and keeps its return value as the exit status. Otherwise it calls `ServeRequest` with the process CGI input and output, and the status stays 0. The SIGPIPE handling, the final flush, and the `_exit` that skips Firebird's exit handlers stay as they are; only the status passed to `_exit` changes. The file header comment needs to describe the new mode.

A long-lived process changes some assumptions elsewhere. Attachments can now be kept between requests, through the keeper that `Attachment::Open` and `Close` consult. curl now has to be loaded at run time instead of being initialised once per process. Tests should cover three things. A plain CGI run still exits 0 and still produces error answers for thrown exceptions. Stdin that is not a socket never enters FastCGI mode. A FastCGI session answers several requests, and its exit status comes from `ServeFastCgi`.